Closing the main window throws away frame header edits that have not yet been written into their source files, with no warning. The user should be asked to write or drop them before the project's own save question, and a Cancel should keep the window open.

Today WindowCloseSteps gives MainClose::Form_Unload a readiness check, the tracks, and the save and stop steps. Nothing in it knows about header edits that are still pending in the source tools. Those edits are not part of the project, so the project's "save changes?" question never covers them, and they are lost when the window closes. I am adding a settleHeaderEdits step to the steps interface. In WindowCloseSteps it forwards to SettleUnwrittenHeaderEdits through the window's ToolHost(). ProjectCommands uses the same helper before a project is replaced, so both paths go through one routine rather than a separate dialog here.

Order matters. The step runs after ready() and before HasUnsavedChanges. A Cancel at that point leaves the project unasked and unsaved, exactly as it was. A test should pin three things. With pending edits, a false from the step keeps the window open and skips the project question. A true lets the close go on as before. With no pending edits, the close behaves as it does today.